The "Solvane Settings (Global)" menu item in the main window gives no proper way to change the cart wall's output format. Today it is a bare text prompt where any string can be typed. A change made there also never reaches the play-out audio settings that are set to follow the cart wall, so they stay out of step until the next start. Users need to pick a format type and a sample rate from fixed choices. A format that cannot be written should be refused with a message. An accepted change should be audited and saved, and the audio settings that follow the cart wall should pick it up right away.

Right now cCartWall::ShowGlobalSettings opens a QInputDialog styled with the background colour. It fills the dialog with OutputFormat(0)->FormatText(), and if the user accepts a different string it writes that string back unchecked. Nothing on the main window side uses that true result to update the rest of the system. The only place the audio settings copy the cart wall's format is in createPlayoutInterfaces. There, if the audio object has a cart wall and its AudioSettings report SynchroniseFormat(), the settings' OutputFormat gets the wall's format text. So a format changed while the program runs does not reach gAudioSettings until the next start.

I will move that start-up block into a free function in the TavrinNet3_FN namespace, SynchroniseOutputFormat(IPlayoutAudio*), declared in the header. It also checks for a null audio pointer. Start-up keeps the same behaviour by calling it, and the new menu handler calls the same function, so both paths share one rule. I prefer this to copying the condition into frmMain, because the two copies could drift apart later.

For the dialog, a structured cCartWallSettingsDialog with "cboFormatKind" and "cboSampleRate" combo boxes replaces the free-text prompt. ShowGlobalSettings then becomes "exec accepted and Apply() succeeded". Formats the writer cannot produce have to be refused inside the dialog. Accepting such a format should show a message and leave the dialog open, so the user can choose again or cancel, and the wall's format must not change. The dialog's own checks are a separate piece of work. Here I pin down only what the main window sees.

The handler, mnuGlobalSolvaneSettings_Click, guards against a missing gPlayoutGeneral, audio or wall, and returns early when the dialog reports no change. On success it adds an audit entry (category 2, event 15, "Audio Settings Changed" / "Global Solvane Settings"). It then synchronises the output format and calls gPlayoutGeneral->SetApplication(QCoreApplication::instance(), true). I expect that call is what writes the cart catalogue back to disk, but I still need to check that it persists Carts.ini as the test assumes. The handler also needs its declaration in the frmMain header and has to be wired to the "Solvane &Settings (Global)" action.

In the tests I will add a fixture built on MainWindowMenus. It flips SynchroniseFormat in the audio settings ini file and drives the dialog through ModalDriver. The first test covers several cases:
- Cancelling leaves the wall at "PCM 44100 16 2".
- Accepting FLAC at 48000 changes both the wall and gAudioSettings to "FLAC 48000 16 2".
- Carts.ini in the audio folder then contains "OutputFormat0=FLAC 48000 16 2".
- With following turned off, choosing OGG at 44100 changes the wall only, and the audio settings keep FLAC.

The second test accepts OPUS at 44100. It checks that the dialog is still visible after accept, that exactly one new message appears with the text "Audio cannot be written as Opus Stereo at 44100 Hz", and that the wall's format is still PCM.

One open point is that followTheCartWall edits the ini file rather than the in-memory object. This only works if SynchroniseFormat() reads the file each time it is called, which I still need to confirm in cAudioSettings. The test also has to include ICartWall.h, IPlayoutAudio.h, cAudioSettings.h and the new dialog header.